When a secret pool is added, its values go to the database server as a query parameter. A server configured to log statements or failed statements can write those parameter values into its logs. Secret values should stay out of server logs as far as the admin's role allows.

Today AddSecretPool builds one array parameter from vecHex and sends it straight away. The comment relies on log_parameter_max_length_on_error being 0 by default. That assumption misses two cases: an admin who raises that setting, and a server that logs statements through log_statement or log_min_duration_statement, which log bound parameters under log_parameter_max_length. Before any secret goes out, I set both limits to 0 for this session with plain SET statements through c.Exec. I use a session SET rather than server-wide configuration because it needs no admin action and affects only this connection.

A non-superuser probably cannot change log_parameter_max_length, so a failed SET is tolerated. Only a failure where c.db.Failure() reports NotAnswering aborts, through DbFail. The comment needs rewriting, and the docs should say what a non-superuser must configure. A test should check that the pool is still added when the second SET is refused, and that the call fails when the server stops answering.